Integer divide and remainder by zero, and the minimum integer divided by -1, raise their error as a C++ exception from inside the datatype. The same is true of a to or make conversion that cannot be done. These are cheap, common failures. They should raise through the evaluator's pending-error path, giving the same error ids, and the exception should not be needed.

Right now check_divisor does the classification in line. It returns if checked_divisor(b) is false, fires math_zero_divide when b is 0, and fires math_overflow when a is min_value. The evaluator entry for divide and remainder wants the same decision before it dispatches, so it can raise by the pending code rather than let the datatype throw. I am moving that decision into the header as divide_error(a, b), which answers the ErrorId, or ErrorId::count_ when the division is fine. The header then needs runtime/fire.h for ErrorId. check_divisor becomes a thin wrapper over it, and the entry can call it too, so the rule lives in one place and cannot drift. emit_math mirrors it and still needs a look.

The edge cases are b == -1 with a not at the minimum, which answers count_, and b == 0 with any a, which answers math_zero_divide. The entry tests only the divisor inline and keeps the dividend check out of line. Tests should run both checks inside error_in_try and confirm the error ids. That helper now has to rethrow a pending error, and probably each caller of error_in_try needs a look too. A test should also confirm that a failed integer conversion raises script_bad_to_arg.